When the target name already holds a folder, writing a file there still goes ahead and fails only at the final put-in-place step. It should be refused before anything is made, while a folder that appears mid-write is still reported as "It is a folder, not a file."

Today AFileThatCannotBePutInPlaceLeavesTheEarlierOne makes the folder, with an inside subfolder, before constructing FileInPlace. It then writes "the new sheet" and expects PutInPlace to return false with the reason "It is a folder, not a file." Once a folder at the target name is refused up front, that setup would hit the early refusal. The test would then no longer reach the put-in-place path it is meant to guard, and its Write and PutInPlace expectations would probably not hold.

I could drop the folder case from this test, but the late failure is still possible: a folder can be put under the name while the file is being written. So I keep the case and create the folder inside the scope, right after FileInPlace is constructed. The test still pins down that PutInPlace fails, that the earlier sheet is left alone, and that the reason text is unchanged. I add a comment pointing to PlaceOfFileTest.cpp, where the early refusal gets its own test.